The memory-estimate helpers, the particle and detector types, and the dataset grid type are being moved out of the global namespace into the project's own namespaces. Once they move, this memory-estimate test file stops compiling. It needs to build and pass again without any change to what the tests check.

This test file calls the memory-estimate functions and types unqualified: estimateRunMemory, checkRunMemory, byteSizeText, memoryEstimateText, physicalMemoryBytes, engineBytesPerCell, engineBytesPerParticle and tMemoryEstimate. It also uses tParticle, tSampleCell and TZDXFile, which its grid helper builds. Those names now live in kwd::frontend, kwd::engine and kwd::dataset, so lookup from the file's anonymous namespace no longer finds them. I could wrap the test in namespace kwd::frontend, as the implementation file is wrapped, or spell out every qualified name at each use. Neither fits how the other tests are being updated. Their convention is a block of using-declarations per namespace at the top of the file.

So I declare exactly the names this file needs and avoid a blanket using-directive, which keeps each name's origin visible. The test bodies stay as they are. What matters is that every existing memory test compiles and asserts the same values as before. The full list of names still needs a check against each use in the file, and any name I miss should show up as a compile error.